The raredozud command line should treat options consistently. "raredozud --help <command>" should print the same help as "<command> --help". If a command is given an option it does not accept, such as --version, that option should be refused with an "unknown option" error rather than read as a file name. "--version" and "--help" followed by a stray argument should count as misuse. This matters because a mistyped option should not quietly become a file path.

The help test walks the command table. For each command it checks that "name --help" starts with the command's synopsis and a short help line, and that "-h" prints the same text. It then runs a fixed list of misuses and expects exit 2 with usage on standard error and nothing written. Nothing covers "--help name". Nothing checks what happens when a command gets a global option it does not take. Probably such an option falls through to the command's argument parsing and is read as an input file. I want "--help name" to match "name --help" exactly. I also want "name --version x" to exit 2 with exactly "raredozud name: unknown option --version" and a newline.

The table includes entries whose names are themselves options, such as --window. For those, the unknown-option check makes no sense, so the loop skips any name starting with '-' after the help comparison. The "x" after --version keeps the case from being parsed as a bare version request. Outside the loop, "--version x" and "--help x" join the misuse list. --version takes no argument, and x is not a command, so both should exit 2 with usage. The parser probably needs to change to dispatch "--help <command>" and to refuse unknown options inside each command.